When a database can't be opened because its folder refuses new files or its disk is nearly full, the user gets a misleading "cannot read" or a raw SQLite error. This happens even before anything is written, because opening a WAL database creates working files next to it. Pointing the path at a folder also gives a confusing "file not found". Opening should instead say plainly what is wrong: the path is a folder, the folder can't be written, or the disk holding it is full. The user can then fix the real cause instead of guessing.

Today Open checks that the path exists and is a file, that it can be opened for reading, and that it carries a SQLite header. It then runs a read-only probe for the required table. Only after all that does it check that the file is writable and call RequireWritableFolder on the parent folder. The probe's failures are mapped by code: SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_AUTH and SQLITE_IOERR all become "cannot read". Anything unexpected falls through to fromSqlite, which carries SQLite's own message. A folder path fails the exists-and-is-file test and gets reported as "Could not find the database file", which is wrong.

The root cause is ordering plus missing knowledge. Even a read-only connection to a WAL database creates working files beside it, and the shared-memory file alone takes 32 KB. So a read-only folder or a full disk makes the probe fail, and SQLite reports that as a file it can't read or write. By the time RequireWritableFolder runs, the user has already seen the wrong message. Nothing in the code knows about free space either, so a full disk is never named.

My plan is to extend the existing MayAccess hook rather than add a separate check. It already has an injectable accessCheck for tests, so I add Access::Space. By default it asks QStorageInfo whether at least kRoomNeeded, one megabyte, is available. When the storage info isn't valid, it answers yes rather than blocking an open on a guess. RequireWritableFolder then checks permission first and space second. I pull the two messages into folderNotWritable and diskFull so every site reports them the same way, with kErrDiskFull as the new code; its declaration still needs adding in the header alongside kErrCannotWrite. I also add kErrWrongKind there for the folder case, and Access::Space in the enum.

In Open I test isDir first, before the existence check, so a folder gets its own message. RequireWritableFolder moves to after the header check but before the probe. It doesn't go earlier because a file that can't be read, or isn't SQLite at all, should still report that first. The check is a snapshot, and the disk can fill between the look and the probe. So when the probe fails with an I/O or can't-open code, I re-ask about space before settling on "cannot read". A plain SQLITE_FULL maps straight to diskFull. In the default branch, the extended code SQLITE_READONLY_DIRECTORY becomes folderNotWritable.

The real open gets the same treatment. SQLITE_READONLY_DIRECTORY has to be tested before the masked SQLITE_READONLY check, otherwise it would be reported as the file being unwritable. SQLITE_FULL in the pragmas becomes diskFull. The file-writable check stays after the probe, where it already is. While I'm in the file I also reflow a few long lines and one-line function bodies; this doesn't change behaviour.

Tests should use SetAccessCheck to pin down the following. A directory path gives kErrWrongKind. A folder denied Write gives kErrCannotWrite with the folder message, before any probe runs. A folder denied Space gives kErrDiskFull. An unreadable or non-SQLite file still reports its own error even when the folder is also unwritable or full. Permission is checked ahead of space when both fail.